Several things the terminal screen should handle like xterm do not work yet. SGR colours written with colons (for example ESC[38:2::255:100:0m, with an empty or zero colour space or none) should set the colour, and rewritten SGR should carry them in plain semicolon form. ESC[s and ESC[u should save and restore the cursor, and restoring the cursor should bring back the character sets in use when it was saved. Combining marks should survive in snapshots, however the bytes arrive. Key encoding should follow the program's application cursor and keypad modes.

Right now the SGR rewriter keeps a colon colour such as 38:2::2:2:2 in its colon form and only rewrites the parameters after it. The Screen cases only cover semicolon colours. I want both forms to end up the same. The rewriter should turn a colon colour into the semicolon one. The screen should accept an empty colour space, a 0 colour space, or no colour space at all. So 48:2:4:5:6 means rgb(4,5,6), and 48:2:0:1:2:3 means rgb(1,2,3). Indexed 38:5:200 should become 38;5;200.

I considered passing the colon form through untouched and trusting whatever reads it downstream. I'm not doing that, because then every consumer has to understand two spellings of one thing. A malformed colon colour needs a clear rule. 38:2:1:2 is missing a component, so I drop it and keep the rest of the sequence: 38:2:1:2;1 becomes 1. When nothing useful is left, as with 38:2 alone, the whole sequence goes (nullptr). 4:3 is the curly-underline subparameter, not a colour, so it stays as it is.

For cursor save and restore, ESC[s and ESC[u should do what ESC 7 and ESC 8 do. That includes clamping a saved position inside a grid that has since shrunk, so the shrink test gets a third pair. With a private marker or parameters, as in ESC[?s or ESC[>1u, these are other functions and must not touch the saved cursor. The test checks that such a pair leaves the cursor where the explicit move put it.

Restoring the cursor should also restore the character sets. The cases to pin down are these: G0 set to DEC line drawing and saved with DECSC or CSI s; G1 set to line drawing, shifted out with SO and shifted back in before the restore; an ASCII state saved and then restored over line drawing; and the alternate-screen save with 1049. A full reset (ESC c) and a soft reset (CSI ! p) must forget the saved state, so a "q" printed afterwards stays a plain q.

Combining marks are lost today because a cell view only yields the first character. I plan to have view_cell optionally collect the characters after the first into a u32string. It skips wide continuations and replaces out-of-range or surrogate values with U+FFFD. The snapshot then carries the marks as pairs of cell index and string. The test feeds "e", a combining acute and "x" both in one write and split at every byte. It expects cells 0 and 1 to be e and x, and exactly one mark at index 0.

The key encoder now sends ESC O sequences in application cursor mode, so the screen has to report the modes: application cursor from ?1h and ?1l, and application keypad from ESC = and ESC >. Reading them probably means asking the emulator, and an answer must never reach the program. That is why Impl gets a probe string that captures emulator output while it is set. The test walks through the mode changes, checks both flags after each one, and asserts that the output callback received nothing. Other users of the snapshot and the rewriter probably need a look too, to see whether anything relied on the colon form being kept.